The installer engine is about to ship as a 64-bit build as well as a 32-bit one. Today its folder and registry lookups assume they run as a 32-bit program on 64-bit Windows. A 64-bit engine reading registry keys with no view given lands in the 64-bit hive, and it sees Program Files rather than Program Files (x86). Its reads of uninstall entries, shell folders and the OS release value then disagree with what the 32-bit engine sees. Both builds should resolve the same registry values and the same default folders on the same machine.

Right now the Windows FolderSources implementation maps RegistryView::Default to a zero access flag in ViewFlag. ReadRegistryAnsi opens its key with plain KEY_QUERY_VALUE. The OS-info release lookup and the uninstall-entry read in startup do the same. For a 32-bit process on 64-bit Windows, zero means WOW64 redirection to the 32-bit view, so that is what everything has in practice been reading. For a 64-bit process, zero means the native 64-bit view. A 64-bit build would quietly look in other keys: a different Uninstall entry for the existing install, different CurrentVersion folder values, and so on.

The fix is to make "Default" mean "what the 32-bit engine sees" everywhere. I'll put a small bitness header in core that exposes whether the engine is 64-bit and the registry-view flag the default should carry. The header will hold kEngineIs64Bit and kEngineRegistryView, which is KEY_WOW64_32KEY in a 64-bit build and 0 otherwise. The default branch of ViewFlag, ReadRegistryAnsi, ReadReleaseId and ReadUninstallEntry all OR it in. I could instead sprinkle explicit Bits32 views at each call site, but the Default enum already exists and the header comment can pin down its meaning. That keeps callers unchanged, and the explicit Bits32/Bits64 branches still override it.

Folders need the same treatment. A 64-bit process asking CSIDL_PROGRAM_FILES or FOLDERID_ProgramFiles gets the 64-bit directory, so the resolver has to know the process bitness. FolderSources gains Is64BitProcess, which SystemSources answers from kEngineIs64Bit. The resolver then asks for the x86 known folders and CSIDLs by name when it runs 64-bit. RegistryValue and CurrentVersionValue take an optional view so the Bits64 path can still read ProgramW6432-style values deliberately. Test fakes of FolderSources will need the new override, and any other implementers still need a look.

Tests should pin down a few things with a fake source. A 64-bit fake process with the Default view must resolve to the x86 folders. A 32-bit fake must behave as before. A Bits64 request must still reach the 64-bit folder. The view passed to ReadRegistry must follow the argument and not be hard-coded to Default. The long-line rewraps are just reformatting.